The GE engine mixes test-only instrumentation into its production class. Injected submit and wait failures, plus the submit log with its on/off switch, clear and read-back, are all members of GeEngine guarded by the engine's mutex. Every user of the engine therefore carries state and API that only tests need. I want that instrumentation out of GeEngine, behind an optional attachment point that is off by default. The engine alone should then behave as plain hardware. The log and fault tests must keep their current expectations, down to the exact text of each log line.

GeEngine currently owns the submit fault state (submitFault_ with its err and count, and waitFaults_), the logging flag and the log_ vector. Its public API has failSubmits, failWaits, setLogging, clearLog and logLines, and each of these takes mutex_. The log test turns on logging through engine.setLogging and reads back engine.logLines. It checks that each received submit record, rejected ones included, produces one line with the header fields and op words as received, and that lines are recorded only while logging is on. None of this is needed in production, yet it adds lock traffic and members to the engine. It also ties the engine to test needs.

I am replacing all of this with one pointer, setHooks(GeHooks *), stored as std::atomic<GeHooks *> and null by default. The alternative would be subclassing the engine or adding compile-time switches. A non-owning hook pointer keeps the engine unchanged when nothing is attached and lets a test object hold its own state. The test object is GeInstruments, and it takes over setLogging, clearLog, logLines, failSubmits and failWaits. The atomic lets setHooks be called without taking mutex_. The header comment is updated to say the engine never holds its lock while calling the hooks. That matters because the hooks, like the surface lookup, may take the simulator core's locks. The pointer is not owned, so the instruments must outlive the engine's last call. In the test fixtures I declare instruments before engine so it is destroyed after it.

Other code has to follow. The submit and wait paths in the engine need to call the hooks where they used to check the fault state and append log lines. I still need to check that the hook runs before any validation, so that refused records and the count=2000 rejection still get logged and injected faults still return before anything is checked. The fault test moves to instruments.failSubmits and failWaits. Separately, the op constants move from the uapi::kRop* names to the TX3120_GE_ROP_* macros, and op fields are now spelled snake_case, so the test op lists use the new names.

The log tests should pin down the same behaviour as before. The exact line text must come out, including reserved0, seqno, reserved1 and the op arrays. Invalid submits must be logged. Nothing may be recorded before logging is enabled or after it is disabled. clearLog must empty the lines. Both tests attach the instruments in the fixture constructor, so every case runs with hooks installed.